The batch dialog test that checks each output type's settings panel fits its group keeps its own hand-written list of six formats (JPG, GIF, PNG, TIF, WEBP, AVIF), each with a screenshot name typed in by hand. When a new output format is added, or the project's list of formats changes, this test does not notice and quietly skips the new panel. The test should cover every output format the project knows about, in the project's own order. Screenshot names should follow the format's name, so they stay consistent without any manual upkeep.

Right now EachTypePanelFitsItsGroup builds a local array of a small struct holding the type box button, the TOutputFormat value and a literal file name such as "batch-dialog-jpg.png". It loops over that array. For each entry it clicks the button, settles, finds the panel through Panels->PanelOf, and checks the panel's position, width, containment in GroupBox2, no overlap with CBGlobal, and that every label and button child fits. Then it shoots a screenshot. The checks are fine. The problem is that the list of formats is duplicated here, and it can drift from the real one.

The project probably already has a central table of output formats in core/pipelines/output_formats.h, with kOutputFormats listing the formats and FormatOf giving each format's descriptor with a Name field. I still need to confirm that header's exact contents. I plan to loop over kOutputFormats and ask dialog.TypeBox(type) for the button on each pass, rather than storing buttons up front. That drops the struct entirely. I build the shot name as "batch-dialog-" plus FormatOf(type).Name plus ".png", held in a std::string, and pass shot.c_str() to Shoot. The string lives for the whole loop body, so the pointer stays valid during the call. I considered keeping a smaller hand-written name table, but that just keeps the same drift problem in a new form.

A few edge cases need checking. Name has to be the lowercase short form ("jpg", not "JPEG" or "JPG"), or the screenshot file names change and any stored reference images stop matching. I need to check how Name is spelled for each format. Order also matters only for readability, and the table's order presumably matches the old one. If the table ever holds a format that has no type box or panel, TypeBox or PanelOf could return null and the test would crash rather than fail. That is arguably the right signal, but I should keep it in mind. I need to include the header and <string>.

What the test should pin down stays the same for each panel: the panel is visible after its type box is clicked, its top-left and width are fixed, it sits inside its group without overlapping the global checkbox, and each child label or button fits. The one real difference is that the set of formats under test now follows the project's table, so a new format gets checked automatically.